The scan for left captures decides whether a folder is ours in one long condition, and that condition also opens the working file partway through. It is hard to see when a descriptor is held and who must close it. I want the check split so the open is a plain step, with no change in behaviour. I also want the tests to press harder on two runs scanning at once, and to stop duplicating their datagram helper.

Today `ours` is a const bool built from one chain. It takes the lock, checks the directory's type, owner, mode and age, and checks that `NamesIn` holds only `CaptureSpool::kFileName`. Then, inside the same chain, it assigns `fileFd` from `openat` before it checks the file itself. Short-circuiting keeps this correct: the file is opened only after the directory passes, and the `!ours` branch closes `fileFd` whenever it is non-negative. But a side effect buried in an initializer is easy to misread, and easy to break if someone reorders the clauses. I will make `ours` non-const and stop the chain at the directory checks. Only if those pass do I open the file and reassign `ours` from the file checks. The conditions, their order and the cleanup path all stay the same.

Since the logic must not shift, the tests carry the weight. I will raise the rounds in the two-runs test and scan several times per round, so any removal of a live working file shows up. The copies of `Datagrams` in the two test files go away: `LeaveCapture` will take a count and build the UDP datagrams itself. In the offer test, the checks that the user's folders survive move ahead of the `ASSERT_EQ` on the questions, so a failed assert cannot skip them.